When the flash and SFFS dump commands fail to read an input, the errors are generic, such as "file is too small" or "version mismatch". They do not say which file was read, what was found, or what was expected. fbdevdump1 also warns that a version-2 image belongs to fbdevdump2, then tries to load it anyway and can pile misleading errors on top of the hint. Failures should name the input file and what was found against what was expected. fbdevdump1 should stop at that hint, so users can tell at once which command and geometry a file needs.

Today cmdFbdevdump1 reads the file and calls version2BlockSize. If that finds an FBD2 image, it logs the hint pointing to fbdevdump2 but then falls through to loader.load with a default FlashGeometry. The load then fails with the loader's own terse errors, or, since version-2 data can hold the version word, probably gets far enough to produce output from the wrong format. cmdFbdevdump2 has a private isVersion1 helper that it uses to suggest fbdevdump1 when no erase block is valid. The loaders themselves log terse errors such as "file is too small", "version mismatch" or "geometry mismatch", with no file name.

I want the loaders to report these specifics, because they know the offsets and sizes involved. To do that they need the input's name, so I give each loader a source that callers set. Its reason output is printed only when that source is non-empty, so other callers keep their current output. In this file I set the source on the V1 loader after the version-2 check, on the V2 loader before reading in fbdevdump2, and on SffsLoader in sffsdump. SffsLoader passes its source on to the FbdevLoaderV2 it builds for --flash input, and loadFile fills in the source only when none was set. The version-1 detection moves to a static FbdevLoaderV1::isImage, because SffsLoader::loadFlash now needs the same "this is FBD1" hint. I drop the local isVersion1 rather than keep two copies.

For fbdevdump1 I return a failure right after the version-2 hint instead of loading. Loading with a geometry the user never gave cannot help, and any errors it adds only hide the useful message. Reordering the checks would not fix that, because the load should not happen at all.

A test should pin down several cases. fbdevdump1 on an FBD2 image fails, prints the fbdevdump2 hint, and writes no output. fbdevdump2 on an FBD1 image still names fbdevdump1. An empty or truncated input produces a message that names the file and the expected size. sffsdump --flash on a version-1 image gets the hint to run fbdevdump1, then sffsdump --blocksize.